The message-window tests, along with their sibling dialog tests and the dialog headers and sources, write pointer and reference declarators in the right-aligned form (`auto &x`, `const char *what`, `QWidget *`). Access specifiers are indented by two spaces inside the classes. The rest of the codebase expects the type-bound form (`auto& x`, `const char* what`) with access labels flush against the class margin. This mix makes diffs noisy and makes a formatter pass keep churning these files. The wanted outcome is for these files to follow the project's one style, with no change in behaviour.

The message-window test file currently writes every reference and pointer with the symbol next to the name. Examples are the range loops over `cases`, the `auto &fenetre` bindings to `windows.FenetreMessageCourt()`, and the `auto *fenetre` and `auto *first` results of `ifLoaded()`. The same holds in the `Case` struct's `const char *what` field and in the `std::function<QWidget *(FenetreMessageCourt &)>` member with its lambdas returning `QWidget *`. Nothing is wrong in what the code does. The issue is only how it is laid out, and it differs from the layout the project wants.

The cause is a formatter setting. Pointer alignment is right-bound here, and access modifiers get a two-space offset, which shows as `  public:` in the FenetreMessageCourt header. The project settles on left-bound pointers and references and on unindented access labels. I change the whole affected group of files together: this test, the FenetreMessageCourt header and source, the notice tests around `runNotice`, and the remark-sheet tests. That way they converge at once and no file is left behind to produce a second round of churn.

I could apply the formatter's new settings to the whole tree in one sweep. I keep the scope to this dialog group and its tests instead, so each change stays reviewable. Other files probably still carry the old style and need a look later. I also keep to whitespace only. Identifiers, casts, lambda bodies and comments stay exactly as they are, including the French names such as `EtatOperation`, `signalerErreur` and `Ligne`. No literal values move either: the status words 6, 16, 32, 48 and 64, the resource numbers 278 to 281, the `QPoint` coordinates, and the timer interval of 1000.

A few spots need care. In the `cases` table the lambdas use a trailing return type, `-> QWidget *`, which becomes `-> QWidget*`. The `std::function` template argument has both a pointer return and a reference parameter, so both must flip. The fix must not touch string contents such as `"L'erreur #  53 a été générée par tissage\r<b>a</b>.wif"`, whose double space has to survive. Multi-declarator lines would need attention, because left-binding can mislead a reader on something like `int* a, b`. The notice test has `const double left = ..., top = ...`, which has no pointers, so it is unaffected. I see no such pointer case in these files.

In the header, the `public`, `protected` and `private` labels of FenetreMessageCourt and MessageCourtErreur move to column zero. Member declarations keep their four-space indent. The reference members `services_`, `etat_` and `fenetre_` switch to the left-bound form. The constructor declaration and its definition in the source file must change the same way, and so must `afficherErreur`, so declaration and definition read alike. In `Form_Load`, the `const MessageKind *kind` condition variable becomes `const MessageKind* kind`.

No new test is called for, since behaviour does not change. The existing suites are the check. MessageWindow and its tests on the status word at load, the fifth-tick unload, the kept countdown, and which of background, lines, title or symbol close the window on a click must all still pass unchanged. The same goes for Notice and RemarkSheet. Beyond that, running the formatter in check mode over these files should report nothing to change.